The QBE filter dialog can't be driven from the keyboard. Its OK and Cancel buttons have no Alt shortcuts, unlike Clear, which already answers to Alt+C. Users want Alt shortcuts for both buttons, and Alt+C must keep clearing as it always has.

In QbeFilterDialog, OK and Cancel are built through the `button` helper with plain captions, so only Clear, labelled "&Clear", has a mnemonic. Adding an ampersand to "OK" is easy: Alt+O is free in this dialog. Cancel is the awkward one. The natural letter is C, but Clear already uses Alt+C, and users rely on that. So I put the mnemonic on the "n" instead, giving "Ca&ncel", and add a short comment so nobody later "fixes" it back to C and breaks Clear.

The lookup window may be switching to shared okButton/cancelButton helpers, but I keep the local `button` calls here. A shared cancel label would probably claim Alt+C and clash with Clear. A test should press Alt+O and check the dialog accepts, press Alt+N and check it rejects, and press Alt+C and check it still clears. Any test comparing the button text to "OK" or "Cancel" needs a look.